The map file is opened for each unit, but it never gets any content. The unit driver only stops it from being deleted. A map should list each finished definition in the order it finished: every procedure with a body, along with its code size, stack need and whether it is public; and every binary block, with the file it names and the bytes it adds. It should also carry running totals per kind, including the number of publics. The largest frame in the unit should be known as well. The map should be written even when the unit had errors, so it stays useful for tracking down size and stack problems.

Today `patch_frame_size` works out `localSize + tempHigh`. It then either removes the three-byte frame setup or patches the word, and the value is thrown away. It takes the block as const. `parse_procedure` only calls `console_progress` after a procedure with a body. `parse_binary_block` skips every token up to `END` without looking at any of them. So the size and stack data a map needs is never recorded. On the driver side, for the map, `write_outputs` only clears delete-on-close on its slot. The plan there is to call `write_map_file` and to set the publics total in `finish_unit`. The records themselves go in `MapRecords` on the compiler.

In this file, `patch_frame_size` will take the block as mutable, store `frameSize` on it, and keep `c.parse.largestFrame` as a running maximum. `BlockState` and `ParseState` probably need those two fields, which still needs a look. I store the value at the point where the frame is finalised, rather than adding it up again later. That way the map reports exactly what was patched, including zero when the frame is removed. After `close_code_block`, `parse_procedure` records a `MAP_PROC` entry with `block.codeSize`, `frameSize` and the public flag, and then shows progress. Prototypes without a body stay out of the map.

For binary blocks I note `c.code.size` before the block and record the difference after `END`, with a stack need of 0. To get the name, I test for an optional `[` and then take the current token if it is a string literal, or "" otherwise. The token stays current, so the skip loop behaves the same as before. Tests should cover a public and a private procedure with known frames, a procedure whose frame is zero, a binary block with and without a bracketed file name, and the fact that the map is still written when there are errors.